After a client logs in through the POP3 proxy, the relay still treats it as if the log-in were in progress. A second PASS in the same session is handled like the first: the proxy intercepts the server's reply and runs the log-in handling again instead of simply forwarding it. On top of that, every read from the server after log-in is preceded by an extra wait, only there to catch a PASS. Once log-in is done, the proxy should relay traffic untouched, and each new session should start fresh.

Right now `CommandLoop` sets `passPending_` on every PASS. `RelayThread` then reads the server's reply line by line and runs the block that builds `list_`, calls `SaveHistoryFile` and sends its own "+OK" or "-ERR". Nothing records that this already happened in the session. Also, before every read where no PASS is pending, the relay polls the server socket, so that a PASS sent in the meantime is noticed before its reply gets consumed. It also only does the raw whole-receive read when `atLineStart` is true. All of that only matters before log-in, but the relay pays for it for the rest of the session.

I'll add an atomic `loggedIn_` next to `passPending_`. `Session` clears it along with `passPending_`. The relay sets it at the end of the PASS handling, just before clearing `passPending_`. `CommandLoop` only raises `passPending_` while `loggedIn_` is false, and still forwards the PASS text either way. Gating the flag where it is raised is simpler than teaching the relay to ignore it. The relay reads `loggedIn_` once per pass of its loop. When it is set, the relay skips the poll and allows the raw read even when not at a line start, so a partially read line after log-in goes through verbatim. `flush()` still runs first, so nothing the line reader gathered is lost.

The field needs a comment in the header. A test should cover three things. First, a second PASS after a completed log-in reaches the server and its reply reaches the client unchanged, without rebuilding the list or saving history again. Second, a new session on the same proxy goes through the normal log-in handling again. Third, traffic after log-in is relayed byte for byte.